Running clang-format over the test sources rewrites code that is already in the repository. Several expectations in the connect tests run past the column limit. Running the formatter would also scramble the hand-aligned tables that are easier to read as columns. The goal is for these tests to already be in the shape the formatter produces, so a format check passes and later edits don't carry unrelated reflows. The tables that are meant to stay aligned, such as the list of expected loader set-up calls, should keep their layout. The change is formatting only, with no change in test behaviour.

In the connect test file, several EXPECT_EQ calls compare a texts_of or loader_calls result, or a take_handled result, against a long braced vector literal. Each of these has a first line that runs past the project's column limit. Examples are the two missing environment variable messages, the three ApplyPendingToolUpdate entries, and the RemoveAll/LoadEspritToolShapes pair, which appears twice. The RefreshQuillmarkShapes invoke goes the other way: it is wrapped across three lines, while the formatter wants it broken right after the opening parenthesis of EXPECT_EQ. The content of these lines is fine. The trouble is that they differ from what clang-format would emit, so anyone who runs the formatter gets noise.

The fix is to reformat these statements the way the formatter would. For the long expectations, the comparison argument goes on its own continuation line, aligned under the first argument. A chained streamed message such as the "every command-state call applies the pending tool update first" note stays on the following line, indented by the usual four. For the invoke call, the whole invoke call goes on one continuation line after EXPECT_EQ( and the expected _variant_t::of_i4(1) on the next. None of the tokens change, only whitespace and line breaks.

The loader_set_up vector is different. It is laid out by hand as two columns of loader calls, so the set-up sequence reads as pairs. The formatter would repack it, most likely into a single column or an uneven fill. I would rather keep it readable, so I fence it with clang-format off and on comments. Moving the table into a different structure or a helper would change test code just to please a tool, and the comment pair is the lighter choice. The other test files get the same treatment. Aligned tables like the OperatingTime rows, the material code rows and the tool orientation cases get the same fence. Elsewhere the formatter's output is accepted, for example the long ->LatheSetup()->Turrets() chains broken one call per line and the designated initialisers for add_tool spread out one field per line.

One edge case is where the off marker goes. In a struct declared inline with its array, the marker has to come before the initialiser braces but may sit inside the struct body. That is fine as long as the on marker closes the same region. For loader_set_up, the markers go around the whole declaration at namespace scope, which is simple. I also keep the misspelled "Enviorementvariable" and "actuak" strings exactly as they are, because the tests compare against what the code emits. Fixing them here would change behaviour.

A wrapped string concatenation can change meaning if the pieces shift. In the camhost report expectations the adjacent literals and the + bitmaps parts only move between lines, and the order stays the same, so the resulting strings are identical. I check each moved operand to confirm that nothing gets dropped or doubled.

For verification, nothing new is tested. The existing suites should build and pass unchanged, because every expected value is the same. Running clang-format on the touched files afterward should give no changes, and that is the actual property this work is meant to pin down.